The lodging tax (宿泊税) now enters the bills, but staff cannot reach it from the main menus. The master-maintenance menu has no entry for the lodging-tax rates, so they cannot be kept up to date. The print menu still has an empty fifth slot where the lodging and bathing tax filing summary (宿泊税・入湯税申告集計表) should go. Please add a 宿泊税マスタ button to the master menu and put the filing summary in that empty slot of the print menu. Both must work from the mouse and from the arrow keys, like the other buttons.

Today the master-maintenance menu has seven working buttons before 前画面に戻る. They run from 利用者マスタ to 従業員マスタ, and the test clicks indices 0 to 6 and expects seven windows to open. The print menu has six slots. Index 4 is a blank caption: clicking it does nothing and leaves the menu visible. The arrow-key walk skips it, so Down goes from 3 straight to 5, and Up from 5 lands back on 3. The rest of the lodging-tax work adds a rate table, a per-stay school-trip exemption and a 宿泊税 receipt column. None of it is reachable until the menus open the new maintenance window and the filing report.

For the master menu I add the new button as the eighth working entry, 宿泊税マスタ, just before 前画面に戻る. It opens FR_SYUKUZEI. Keeping "back" in the last slot matters because the submenu test closes each menu by clicking the button at `m.buttons.size() - 1`. Appending after "back" would break that rule and the layout users expect.

For the print menu, the empty slot at index 4 is the natural home for 宿泊税・入湯税申告集計表, which opens FR_ZEISINKK. The slot already exists, so the button count stays at six and "back" keeps its position. The alternative would be a new seventh slot while leaving the hole in place. That gives a stranger menu and changes nothing for the better.

Filling the blank changes keyboard behaviour. The arrow handling probably skips buttons with empty captions, so once index 4 has a caption it becomes a stop. Down now goes 0, 1, 2, 3, 4, 5 and wraps to 0. Up from 0 goes to 5, then 4, then 3, and Left and Right still move between 2 and 3. The comment above that test still speaks of walking "over the blank one". Whether another menu still has a blank slot, or the wording should change, needs a look. I also need the real menu code to wire index 4 of the print menu and index 7 of the master menu to the right windows. The caption arrays that drive the buttons need the new texts.

The tests should pin several things. Clicking the eight master buttons in order opens exactly the eight windows in order, ending with FR_SYUKUZEI, and no message box appears. The submenu captions match exactly, including the new print caption in slot 4 and 宿泊税マスタ before 前画面に戻る. In the print menu, nothing opens just from showing it. Clicking buttons 3 and 4 then opens FR_RYOSYUHK and FR_ZEISINKK in that order. The old check that index 4 leaves the menu visible goes, since that button now opens a window. The arrow-key steps include index 4 in both directions.

One edge case to keep in mind: the modal script records dialogs by name. If the filing-summary window needs data or shows a message on open, it could add noise to these menu tests. The expectation that no messages are shown in the master-menu test will catch that for FR_SYUKUZEI.